The sale-line column identifiers still use Turkish abbreviations such as ColBarkod, ColCinsi, ColMiktar, ColBirimFiyat, ColKdv and ColToplamTutar. The rest of the codebase is written in English, so these names make the code harder to read for anyone who doesn't know the Turkish terms. Give the columns clear English names everywhere they are used, without changing any behaviour or data.

This file's demoSale() builds a RegisterSale from two lines made with lineWith. Each line is keyed by ColBarkod, ColCinsi, ColMiktar, ColBirimFiyat, ColKdv and ColToplamTutar. The constants are probably defined where SaleLine is declared, and I am renaming them there to ColBarcode, ColName, ColQuantity, ColUnitPrice, ColVat and ColLineTotal. Once that happens this file no longer compiles, so the keys here have to follow. The values stay as they are: the Turkish product names, the comma-decimal amounts such as "1.030,00", and the "SÜT | 1L" name with its pipe. They are data, not identifiers, and the behaviour under test depends on them.

A compatibility alias for the old names would keep callers building, but it would leave two vocabularies in the code. So I am doing a clean rename and updating every user in the same change. Besides this file, that means the other register test's sale(), the receipt and POS-export tests, the stress driver that appends scanned lines, and the invoice demo. Those also use further columns: ColDep becomes ColDepartment, ColSiraNo becomes ColLineNo, ColStokKodu becomes ColStockCode, ColBirim becomes ColUnit, ColTutar becomes ColAmount and ColIndTop becomes ColDiscountTotal. I still need to grep the production sources for any remaining use. No new test is needed. The existing tests should pass with only their keys renamed, and that shows the rename is purely mechanical.